The settings store is only tested when its file behaves well. Two situations are missing. When the file becomes read-only, each write has to fail with "Failed to set data for '<name>'". Reads must keep seeing the values already on disk, and a refused value must not show up later after the file becomes writable. When the file holds lines that are not valid entries, before or inside a section, writes must still succeed and those lines must stay where they were. Recent folders and the version live here, so losing them or failing quietly is visible to users.

The suite already covers a refused write and a store that cannot be read, and expects reads to fall back to their defaults. It does not cover a store that can still be read but can no longer be written. That is the common case when a home directory or one file is locked down. A named value is written with SettingsWriteString, and a write that fails throws ESettingsError. What I cannot yet vouch for is the state left behind. A refused write could leave reads answering from an in-memory copy instead of the file. It could leave that copy holding the refused value, which would then be flushed by the next successful write. I still need to check how the settings code caches and syncs before I rely on either outcome. These tests are meant to fix the answer.

For the read-only case I write Recent1 and Recent2 first, then make the file read-only using the MakeReadOnly helper on the shared test fixture. That helper tries plain permissions on the file and its folder. If writes are still accepted, it falls back to the immutable flag, and it reports whether writes are really refused. When it cannot lock the file, as under root without the capability, the test should skip rather than pass falsely. I then try two names. "verzija" is a key that was never written, and "Recent5" sits beside keys that exist. Each must throw with exactly "Failed to set data for '<name>'". After every refused write the stored values must still read back, and a missing key must still give its default. Repeating the reads inside the loop catches a store that breaks only after the second refusal.

The last step of that test covers the subtle case. After MakeWritableAgain I write Recent3 and then read "verzija". It must give its default, not the refused "x". Without this check, an implementation that keeps unsaved values in memory would pass every other assertion and still leak the refused value into the file on the next write.

Damaged content is the other gap. An ini-style file can hold lines that parse as nothing, for example after a manual edit. A careless rewrite could fail, or silently drop such lines because they never made it into the parsed map. I plant a file with one stray line before the "[Software]" section and one between two entries inside it. I do this with a small PlantStore helper that creates the folder and writes the raw bytes. Reading Recent2 must work. Writing "verzija" twice, to "1.2" and then "1.3", must succeed and read back each time. Writing twice catches a store that copes with the first rewrite but loses the lines on the second. Recent1 must survive as well.

Then I check the raw bytes through StoredBytes. Each damaged line must appear exactly once, so it is neither dropped nor duplicated by repeated rewrites. The first must still come before "[Software]" and the second after it, so a rewrite keeps the lines in their place rather than collecting them somewhere else. On failure I print the whole file, since the diff of an ini file says more than a count does.

If the settings code currently fails any of these, the fix belongs in that code and not in loosening the tests. The read-only helpers live in the shared fixture because other tests, such as the trash-failure one in the window tests, need the same locking.